The raster row decoder reports its own failures by calling the platform message function directly. That ties it to the platform layer, leaves no way to decode without that message, and leaves callers unable to tell an invalid compression type from a bad row, or which row failed. The decoder should report through whatever reporting channel its caller passes in, with distinct outcomes for the two failures. The window code also keeps its own copy of the compression-type-to-pixel-size rule, and the two copies disagree on negative types. There should be a single rule shared by both.

Today the decoder calls `ReportMessage` in two places. One is the range check on `compressionType` (1 to 7), with "Compression type should be between 1 and 7!". The other is a local `Fail()` that emits "Error decoding the image line!". `Fail()` runs when the encoded length is too short for the prefix, and again when decoding fails or the total misses the width by more than `kWidthTolerance`. The platform function probably shows a message immediately, and nothing about the failure survives for the caller. Because of that, `ReadDecodedRow` in the window code cannot record which row broke.

I want the reporting channel to come in as a parameter. `DecodeRasterRow` takes a `Reporter*` and routes both failures through the shared `Fail(reporter, code)`. An invalid type gets its own code, `kCompressionTypeInvalid`, and every decode failure gets `kErrorDecodingRow`. The window caller can then look at the reporter's status. If the failure was a row decode and no row has been recorded yet, it records the row. The header gains the reporter include and the new signature, and the platform include goes away. Keeping `ReportMessage` and adding a second quiet path would leave two ways of failing, so I am not doing that. Every caller of `DecodeRasterRow` has to pass a reporter, and I still need to check any callers beyond the window rows code.

On pixel size: `DecodedBitsPerPixel` compares `compressionType <= 4` as signed, while `WindowBitsPerPixel` casts to `uint32_t` first. So a negative type gives 4 in one place and 8 in the other, and 0 gives 4 in both. I am merging them into a single `BitsPerPixel` that uses the unsigned comparison and documenting it: 1 bit for type 1, 4 bits for types up to 4 taken as unsigned (0 included), 8 bits otherwise. Inside the decoder this changes nothing observable, because types outside 1 to 7 are rejected before the size is computed.

The log2-pixels-per-byte expression is written out by hand both in `WriteRun` and in `DecodeRasterRow`. I am moving it into one `constexpr PixelsPerByteShift` in the header, so the template constant and the runtime shift cannot drift apart. The window bitmap file then drops its own pixel-size function. I will also make the include paths root-relative.

A test should pin down `BitsPerPixel` at -1, 0, 1, 4 and 5, giving 8, 4, 1, 4 and 8. It should check `PixelsPerByteShift` at 1, 4 and 8, giving 3, 1 and 0. It should check that type 0 and type 8 fail with the invalid-type status, and that a truncated or out-of-tolerance row fails with the row-decode status. In the out-of-tolerance case it should confirm that `RestoreShadow` still runs and that the output bytes are left as before. Through `ReadDecodedRow`, the failing row should be recorded once and should not overwrite an earlier recorded row.